Tests that sample many window pixels call KitTestDriver::pixel(x, y) once per point. Each call takes a whole new screenshot, which is slow. It also means one comparison can mix pixels from different frames. Tests need a way to read many pixels from a single screenshot.

Today KitTestDriver::pixel(x, y) calls screenshot() on every call. It then bounds-checks the point, returning 0 outside the image, and packs the QColor into RGBA with red in the top byte. Helpers like showsColourBars and barColoursAcross, the LocalMediaTest recording check and the tablet photo viewer test loop over a grid or a whole row of pixels. So they grab the window dozens or hundreds of times. That is costly, and if the view redraws between grabs, the samples don't describe one frame.

I'll add a static overload, pixel(const QImage&, x, y), that holds the existing bounds check and packing. The instance form then becomes a one-line wrapper around screenshot(), so single reads behave exactly as before. I prefer this to caching a screenshot inside the driver, because a cache would need invalidating and could hand back stale images. The header comment should point callers at the image form for many reads. Each multi-pixel caller takes one screenshot before its loop. No new test is needed; the existing pixel comparisons should give the same results, only faster.